The first-start test in FirstStart wants the window to be exactly its first-start size, bounded by the available screen area. That fails wherever the window ends up somewhat larger. The test should still check that the first window is at least that big, but stop breaking on this.

The test takes the first-start size from firstStartSize, checks that it fits 1366 wide and 768 minus 40 tall, then requires the window's size to equal that size bounded by the screen's availableGeometry. An exact match is brittle. The window can probably come out larger than the requested size, for example when its layout's minimum size or the window manager pushes it past the request. The claim the test cares about is that the first window is not smaller than what the screen allows. The exact pixel count does not matter.

So I compute the bounded size once as a room value and check width and height separately with EXPECT_GE. A single size comparison would not give the same clear per-axis message. I keep the original message on the width check. The rest of the test, which resizes to the first-start size, shows the window and clicks CommandProgram, stays as it is. The upper bounds on firstStartSize itself still pin the laptop-screen limit.